When the chosen COM port cannot be opened, the program only shows a red "COM poort niet beschikbaar" and never says why. The user should be told the reason and what to do about it: no port chosen, no such port, no permission (dialout group), busy, or not a serial port. The message should appear once rather than at every retry. Unattended runs should end with that reason instead of an alert.

Right now the controller root only keeps an error flag per kind and maps CTRL_COM_NOT_OPEN to one fixed translated text. The driver's error event carries only the CdrvError, so the controller never learns why the port failed to open. The driver has to attach the Serial open fault to that event so the controller can use it. In the root class I add a handler that takes the fault and turns it into translated, multi-line advice. The port name goes where the translated text has its "%s", so translators can place it. The same text builder is static so a test can check the permission case, which can't be triggered when running as root. I keep the last reason shown to the user in a string member.

Every OK in the options window retries the port. The same refusal should be shown only once, until the port opens (clearing CTRL_COM_NOT_OPEN resets the stored reason) or a different reason or port is refused. Comparing the full text covers both a new reason and a new port. An unattended run has no one to read an alert, so it fails instead, with the error text plus the reason flattened to one line. OPEN_OK gives an empty text and does nothing. The tests should cover a missing port and a port another program holds, each alerting once, and the port opening again without a further alert. They should also check the unattended run's stderr and exit code.